The chat wizards open wherever the window system decides to put them, which often means they appear away from the main window. Each time a wizard opens, it should come up centred over the main window. If there is no main window, it should appear mid-screen.

At present ChatWizard, the QDialog that both wizards share, does nothing about where it lands. The three-page flow and the default-button focus are handled, but its position is left to the platform. Because the wizard can be shown more than once, setting the position once in the constructor would not be enough. The geometry has to be fixed on each opening, so I'll override showEvent, call QDialog::showEvent first, and then move the frame so that its centre matches the centre of the owner's frameGeometry. I take the owner from dialogs::owner(), which means the source file needs the dialogs.h and QShowEvent includes.

There are a few edge cases. The owner may be null, it may be hidden, or it may be the wizard itself. In each of those cases I skip the move. That fallback probably lets Qt's default placement give the mid-screen position, though this still needs a look. A test should open the wizard twice, with the main window moved in between, and check both times that the wizard is centred. It should also check that nothing goes wrong when there is no owner.